Tests and callers reach into shared module state through mutable references. They write the pattern grid, the palette table and the current palette block directly. Any code can therefore change picture state behind the owning module's back, and invariants such as the block range go unchecked. State should be read-only from outside, with changes made only through the owning modules.

Right now the rendering tests get a writable reference to patternState().grid, fill it cell by cell, and assign imageState().paletteBlock directly before calling RenderCells. patternState() is being changed to return a const reference. Pattern changes then go through setPatternGrid, and the block goes through setPaletteBlock, which the include of canvas/picture_mouse.h probably supplies. So these tests have to build a local CellGrid, fill it, and hand it over in one call.

I could keep a mutable accessor that only tests can use, but that keeps the back door open. Going through the setters means the tests exercise the same path real decoding takes. The fillCell and useTellingPalette helpers already fill a local value and then set it, so these two tests should follow that pattern.

The assertions stay the same. Every pixel after the full render should come from block 7. The single-cell render with block 2 should touch only cell 15,15. The main risk is that a setter has side effects, such as rendering or resetting state, that would disturb what the tests expect. That needs a look.